The camera controller has grown into one very large class. The long-press self-timer with its count-up and count-down digits, the front camera's screen flash, the torch and flash handling on the capture device, and the result screen with its raw image, watermark, saving and sharing all sit directly on the controller as loose timers and fields. Flash and camera modes are bare integers such as 0–4 and 1/2, and their meanings are easy to confuse. Split each of these concerns out so it can be understood and tested on its own. The screen's behaviour must not change, and stored settings must still round-trip.

Right now the controller does a lot of this work itself. It owns `longpressTimer_`, `upCountTimer_`, `downCountTimer_`, `frontFlashTimer_` and `photoProtectTimer_`, and the destructor invalidates all of them. In the capture file it builds and animates the `VXiOS7DownNumber` digits. `switchFlashMode(int, int)` walks the session inputs to find a device with a flash or torch, locks it, and maps 0/1/2/3 to off, on, auto and torch. Mode 4 is the "leave the torch alone" value that callers pass around. The controller also keeps `rawImage_` and `watermarkEnable_` for the result screen, and `cameraMode_` compares against 1 and 2. These magic numbers are spread over many methods, and none of the logic can be tested without bringing up the whole view controller.

My plan is to keep the controller as the owner of the view tree, the capture session and the flow between parts, and to give each concern its own object that the controller's methods forward to.

The self-timer becomes `VXSelfTimer`. I don't want it to hold the controller, so I give it a `Host` of callbacks built in `makeSelfTimer`. Each callback captures a weak pointer, because the timers fire on the main run loop and can outlive the controller. The lambdas handle a dead owner with fallbacks: `locked` returns true, so no long-press timer gets armed. `bottomBarTop` returns 0.0, `topBarBottom` returns 58.0 and the orientation returns 1. The screen flash becomes `VXScreenFlash`, and the device flash and torch code becomes a static `VXCameraFlash::switchFlashMode` that works on a capture session, because it needs no state. The result screen becomes `VXCameraResultScreen`, and the controller implements `VXCameraResultHost` privately, so `enableAllControls` and `backToCapture` turn into overrides.

I considered making these concerns subclasses or friend helpers of the controller, but that would keep them tied to the controller. Small objects with narrow host interfaces can be driven in tests with fakes.

For the modes I use typed enums: `VXFlashMode` with `LeaveTorch`, `VXFrontFlashMode`, and `VXCameraMode`. Helpers such as `toggled`, `nextBackFlashMode` and `otherCamera` replace `% 4` and the ternaries. `nextBackFlashMode` must cycle only through the four real modes and never reach `LeaveTorch`. `flashImageFor` moves out of the controller, probably to the modes header, with one overload for each enum, so `flashImageName` chooses by camera. The old clamp into the image table goes away, so the typed version has to cover every real value.

Some edge cases need care. The self-timer and screen flash are created in `loadView`, but the public accessors `downCountState`, `downCountLeftTime`, `currentNumber` and `frontFlashView` can be called earlier, so they need null checks. `result_` is created in the constructor, because `initWithImage` sets the library image before the view loads. `loadView` then reads it from there and clears it after handing it to `PixPicture`. The destructor keeps only `photoProtectTimer_`; the other timers now live in their objects, and those objects must invalidate them when they are destroyed. Pose index access goes through `poses_.cameraPoseIndex()`. The header, the capture file and the result and pose files all need the same forwarding treatment.

For tests, the settings round-trip has to keep storing modes by list position. A test should cast 0–3 and 0–1 into the enums and check that they read back the same. The first-start defaults should come out as `Auto` for the back camera and `On` for the front. Later tests should check that `nextBackFlashMode` cycles off, on, auto, torch and back to off. They should check that `VXCameraFlash` turns the torch off only when the previous mode was the torch, and that the self-timer does not arm its long-press timer when the host reports `locked`.